The console code calls POSIX directly: `isatty` to tell whether a stream is a terminal, and `ioctl` with `TIOCGWINSZ` to read the window size. That ties it to Linux and keeps it from building on Windows. The terminal check and the size lookup should work on both, with no change in behaviour on Linux.

Right now `isTerminal` returns `::isatty(::fileno(file)) == 1`, guarded against a null file. `ConsoleFrontEnd::Impl::size()` runs `ioctl(TIOCGWINSZ)` on `out`. It takes `ws_col` only when it is above zero, always copies `ws_row`, and after that `fixedWidth` overrides the columns. These are the only reasons this file includes `<sys/ioctl.h>` and `<unistd.h>`. The rest of the platform layer is being moved onto one narrow OS interface in `platform/native.h`, with a POSIX implementation and a Win32 one, so the console code should use that same interface. Adding `#ifdef _WIN32` branches here would only spread OS code across the layer again.

I'll call `native::IsTerminal(file)` and `native::TerminalSize(out, columns, rows)`. The null-file guard moves into the native side, and I need to make sure both implementations keep it. `size()` should behave as before: if the size lookup fails, the defaults stay. A column count of zero is ignored. Rows are copied as reported. `fixedWidth` still wins. A test should check that a file that is not a terminal, such as a temp file or a pipe, is reported as not a terminal, that its size lookup returns false, and that `fixedWidth` still takes effect.